When someone spreads preparing a frame sequence over several workers, the batch they get back is plain bytes. Nothing tells them whether a frame in it failed. So a worker cannot find out that the batch ended early at a failed frame. The worker and the rest of the job then keep preparing later frames that packing will never use. The result of preparing should say whether a frame failed, and still give the bytes for pack_settings::prepared.

Right now prepare_frames in the public API returns result<bytes>, and the internal torv::prepare_frames and frame_packer::prepare_batch return raw byte vectors. The prepared_batch that prepare_batch builds already knows when a frame failed, because batch.why is set. But batch_bytes keeps that only inside the bytes it serialises, and the caller would have to parse the bytes again to learn it. I'll return a small frame_batch from every layer instead: the bytes go in data, next to a failed flag taken from batch.why.has_value(). The other choice is to keep returning bytes and add a separate query that decodes a batch. That would make callers understand the batch format, which is meant to stay opaque. The result<> wrapper stays for the bad_argument case where the outline isn't a frame sequence's. The failure of a single frame stays inside the batch, so that packing still fails where pack_images would. The flag only lets the worker stop early.

Every caller has to switch from dereferencing the result to taking ->data. That includes these tests, the usage sketch in the header comment (settings.prepared = {batch.data, ...}), and probably the fuzz harness. The existing tests only need the bytes, so they move to ->data and keep their meaning. A further test should pin the flag down: it should be false for a clean batch, and true when an unreadable or broken frame ends the batch.